The foundation headers sit in one flat folder, which makes it hard to see what each one is for. They are being regrouped by concern into settings, text, data and similar subfolders. This importer must still compile once the headers have moved.

This importer includes nine foundation headers by flat paths such as "foundation/AppError.h" and "foundation/PublicDM.h". Once those headers move into subfolders, these paths no longer resolve, and the file will fail to build. The same grouping applies across the project. AppError, Clock, MyApp, MyReg, Mylog and PasswordHash belong under settings. DateText and NumberText belong under text. PublicDM belongs under data. I update the includes to those locations and touch nothing else in the file, so its behaviour cannot change.

One alternative is to add the subfolders to the include search path so the bare names keep working. That hides which group a header belongs to and risks name clashes, so I prefer explicit paths. The other importers and exchange files using these headers need the same edit. I should also grep for any remaining "foundation/X.h" includes that were missed. The check here is simply that the whole project builds cleanly and the existing tests pass.